The single-instance hand-off misbehaves in several corners, and the tests never reach them because they only drive the program from outside. Files handed over during a long busy-mode command open at once and take Esc from it. Messages from successive hand-offs nest. A termination request while a start-up message shows does not end the program. Names whose bytes are not UTF-8 can open a different file. Relative names give unclean captions. A missing private runtime directory is not reported. A megabyte hand-off can leave the running copy unresponsive. All of this should work and be covered by tests.

Today the start-up code delays a handed-over command line only while a modal widget is open. It checks this by polling on a 250 ms timer in whenNoDialogIsOpen, and it ignores busy mode entirely. A termination request is connected straight to QWidget::close. That does nothing useful while a start-up message box runs its own loop before app.exec(). main builds file names with QString::fromLocal8Bit and QApplication::arguments, so bytes that are not text silently become replacement characters. A name like that can match a real file whose name contains U+FFFD. I am reworking all of this. Readiness becomes a question the single-instance server asks. Termination leaves every event loop. Names are taken from argv bytes and checked for round-tripping. Captions go through a cleaned absolute path. A missing private runtime directory is reported, and the program then runs without listening. The test file has to pin each of these down.

Most of the new cases still run the program as a process, but two need a frame inside the test process. One checks that hand-offs arriving while a message shows are taken one after another and not nested. The other checks that a hand-off waits in busy mode or behind a modal dialog. For those, QTEST_GUILESS_MAIN has to become QTEST_MAIN, since frmParent is a widget. I also add a startFrame helper that points QSettings at a test directory through setPath, because QSettings reads XDG_CONFIG_HOME only once per process. For the nesting check I write a prompts class whose MsgBox runs a QEventLoop for 300 ms, the way a real box would, and records its deepest nesting. Three hand-offs come from a thread, and I expect three messages in order with a depth of 1. For the waiting check, the sender must get its answer promptly even though the file is not opened yet. The captions stay "Document1" until busy mode ends or the dialog closes, and only then show the file.

Arguments that are not UTF-8 cannot travel through QProcess, whose arguments are QStrings. So start gains an optional shell script that /bin/sh runs with the program as $0, and the test passes the bad bytes through printf octal escapes. The test creates the bad file with open() and records it so cleanup can unlink it itself, since QTemporaryDir cannot remove it. It also creates a decoy file named with two U+FFFD characters next to it. On its own start the program must report the name with \xFF\xFE escapes on stderr and record only good.txt. On a hand-off, the second start must exit with code 1 and report the same text. start also takes an environment hook, which the runtime-directory test uses to drop XDG_RUNTIME_DIR and set TMPDIR.

For captions I test a relative name with more ".." steps than there are folders above the working directory, on its own start and handed over. I also test an absolute name with "/../", "./" and "//" steps. All of them must record the plain absolute path, because steps past the root stay at the root.

The command-line split gets two checks. One compares it over 5000 random short strings, with a fixed seed, against a step-by-step statement of the rule; the alphabet is space, quote, tab, é and a letter. The other splits a megabyte of repeated units, namely spaces, one-letter names, quoted names and empty quotes. That is probably where a slow split would show, and it pairs with the process test that sends nearly kLargestBody of spaces and then expects the next hand-off to be answered.

The runtime-directory test covers a directory open to others (mode 0755), which should be refused. It also covers one owned by another user, which needs root and is skipped otherwise. Both starts must keep running with their own files, and the first must print "no private directory". The termination test runs with the message coming from the program's own start and from a hand-off. It expects a normal exit with code 0 and the socket gone.